The request queue keeps its pending lines in a hand-written binary heap, with its own sift-up and sift-down loops. The message-number set repeats the same pattern. This code is easy to get subtly wrong and tiresome to review. I want both to use ordinary standard-library heap handling. Observable behaviour must not change: lines still come out lowest first, and duplicates are kept.

Today `Add` appends the line and bubbles it up while it compares less than its parent. `TakeLowest` moves the front out, puts the last element at the root and sifts it down, with the left child winning a tie. This is a textbook min-heap on `queue.lines`. The standard heap algorithms already do this if I pass `std::greater<>()` so the smallest string sits at the front. `Add` becomes an emplace followed by `push_heap`. `TakeLowest` becomes `pop_heap`, then moving out `back()` and popping it. That needs `<algorithm>` and `<functional>`. I prefer this to keeping the loops and only tidying them, because the comparator is the only real decision and the standard version is well tested.

The tie rule in the old comment does not matter for correctness: equal strings are indistinguishable, so the sequence of values taken stays the same. The internal layout of `lines` may differ from before, though. Anything that iterates `queue.lines` directly, rather than through `TakeLowest`, probably needs a look. `TakeLowest` on an empty queue is a precondition violation either way. The message-number set gets the same treatment. Tests should add lines out of order with duplicates and check they come back sorted, including when adds and takes are interleaved.